The main window's backend interface is one flat surface. Weather panel calls, live data dock updates, frame and tray messages, and connect/status calls all sit together on the view, and the controller reaches every one of them directly. We want the backend split into focused sub-views. Callers should reach each area through its own part, so that each area can be reasoned about and faked on its own. Observable behaviour must stay the same.

Today the view itself is the BackendBase that the controller talks to. The construction test compares the controller's view with a static_cast of the window to BackendBase*. Setters like SetSimInterfaceInfo, SetWeatherUpdateInfo, SetJobCount, SetConnectActionText and setSystrayMessage are all called straight on NimbravaView. I am moving the backend into MainWindowBackend, which holds MainWindowParts and exposes narrower interfaces: WeatherPanelView, LiveDataView and MainFrameView. The controller then calls m_window->LiveData().SetJobCount(...) or m_window->Frame().setSystrayMessage(...). Most methods only forward to the matching widget. LiveDataBackend keeps the existing isVisible guards on the target wind setters. SetFrequencys stays a no-op because the window shows no radio frequencies. I am choosing composition over making the window inherit several interfaces, since that would keep everything on one object again. The cost is that the window now exposes its backend through Backend().

Every caller has to follow the new route: the controller, the view tests, and this profile test file. In languageKeepsConnectionState, the connect text goes through view.Backend().SetConnectActionText. In languageLeavesCoreTextsAlone, the data dock texts and the job count go through Backend().LiveData(). These tests must still pin down two things. The data dock labels set by the core survive a switch to German, and the connect action keeps "Disconnect" after retranslation. Both show that the forwarding reaches the same widgets as before.